The message window can only ask two-way questions, and Enter always answers with the right-hand, harmless button. Some questions need three answers, such as "Änderungen speichern?" with Ja, Nein and Abbrechen. Others should let Enter mean "Ja". So the window needs two more kinds of question. One is a plain Ja/Nein where Ja is the default. The other is Ja/Nein/Abbrechen, where Ja is the default and Abbrechen gives its own answer. The three buttons should sit evenly spaced and centred as a group. A short question must still leave the window wide enough to hold all three buttons.

Today LayOutMessageWindow takes a base width from the widest line, capped at WrapWidth and at least MinLabelBase. It makes the label that width plus 8 and the client area twice Margin plus the label. There are at most two buttons: the right one at w / 2 + ButtonGap and the left one mirrored around the centre, both MessageButtonWidth wide. The form hard-wires the right button as default and first in the tab order. That is why a "Ja"-default question and a third button are both impossible at the moment.

The layout needs two new modes. ModeYesNoDefaultYes gives the usual Ja/Nein captions plus a leftIsDefault flag. ModeYesNoCancel adds a third caption, "Abbrechen", and also marks the left button as default. I place the three buttons at a fixed step of MessageButtonWidth plus an 8-pixel gap, and centre the group. I keep this separate from the two-button path, because that path's w / 2 ± ButtonGap arithmetic does not extend to three. The group is 3 × 75 + 2 × 8 = 241 pixels, so a short question could leave too little room. For that mode I raise labelWidth to at least the group width. I widen the label rather than only the client, so that the invariant client = 2 × Margin + label still holds and the text area stretches with the window. Long text already wider than 241 keeps its own width. Odd leftovers in (w − 241) / 2 just round down.

The third mode sets leftCaption, so leftVisible stays true and the existing visibility logic needs no special case. The layout struct needs thirdVisible, thirdCaption, thirdButton and leftIsDefault. The form then needs several changes. It has to create a hidden AbbrechenBtn that returns AnswerThird. In ask it picks the default and focused button from leftIsDefault instead of always choosing Nein. The tab order should run left to right. Escape and the close box must still return the closed answer.

Tests should pin down a few things. The first is the widening: with 10 pixels per character, a short question gives a client width of 273, and 60 characters keep 32 + 600 + 16 + 8. The label width must equal the client width minus 32. The button rectangles must sit at left, left + 83 and left + 166, with top at client height minus 40. The captions and both flags need checking. For the three-button mode, the answers should be 1 for Ja, 0 for Nein, 2 for Abbrechen and 99 for Escape or close. There should also be a check of which button Enter presses in each mode.